Opening the calculation-book window is slow when the books are large. Each view in it reads its whole book again to find the widest line, yet the main screen's views already show and follow those same books. The window should open in about the same time whatever the book holds, with the same scroll ranges as the main screen's views.

The BookWindow constructor builds a BookView for each Book and calls SetBook(&lines_(book)). That does one pass over the book to find its widest line. The text book can run to half a million lines, so the opening that builds the window pays for a full scan. The main form's meo_jisuanjieguo_Doc and meo_jisuanjieguo_Xls views already hold that widest measure and keep it current through BookChanged. I'll give the constructor an optional `measured` callback, defaulting to empty, that returns the view already showing a book. A new BookView::SetBook(const BookView&) overload copies book_ and widest_ and resets the caret, anchor and scroll position.

The window must not trust a view that shows something else. It uses the known view only when known->ShownBook() equals &lines_(book). If that check fails, or the callback is missing or returns null, it falls back to the full scan. The test should place a second view beside the first after appends and deletions, then check that both scroll-bar maxima match.